When the program's output goes to a journal or a file instead of a terminal, the console output is hard to read. The clock line ends in a carriage return and is rewritten constantly. Progress lines such as "Launching ..." are flushed in pieces. On a non-UTF-8 console the box characters come out as code page 850 bytes. The console should instead write whole lines only, leave out the clock line, and draw boxes in plain ASCII. This should happen by default when standard output is not a terminal. The `TAVO2_CONSOLE` setting should be able to force `terminal` or `plain`, and a bad value should be reported.

Today the console has one way of being written. `print_clock_line` prints the weekday, date and time followed by `\r` and then flushes stdout, so a terminal sees it overwritten in place. Into a journal, that is one junk fragment per tick. `print_box` passes UTF-8 through when `console_utf8` is set. Otherwise it swaps each box character in `kBoxChars` for its code page 850 byte, which is fine for an old terminal and meaningless in a log file. The launch code and `atdie` print a fragment like "..." or "Closing down AT pipe..." and call `fflush(stdout)` directly, so the first half of a line gets pushed out on its own.

I want an explicit console mode, `terminal` or `plain`, held in a global that is set once at start-up before other threads run. In plain mode, `print_clock_line` returns without printing. Each `BoxChar` gains an ASCII twin of the same width (`+`, `-`, `|`), so the non-UTF-8 path picks ASCII in plain mode and CP850 otherwise, and the layout stays the same. When the console is UTF-8, boxes stay UTF-8 in both modes, since a UTF-8 journal shows them fine. Instead of sprinkling mode checks at each call site, the three `fflush(stdout)` calls become `flush_progress()`. That flushes on a terminal and does nothing in plain mode, which keeps the intent ("show the first piece now") named in one place.

The choice itself is a pure function, `choose_console_mode(setting, stdout_is_terminal, &valid)`, so it can be tested without a real tty or environment. "terminal" and "plain" match exactly. Null or empty means automatic, following whether stdout is a terminal. Anything else, including "Plain" or "terminal " with a trailing space, also falls back to automatic but clears `valid`, so start-up can complain rather than silently ignore a typo. The start-up code that reads the setting, probes the terminal and reports an invalid value still needs to be wired in where `console_utf8` is set.

Tests should cover all four combinations of mode and UTF-8 for `print_box`, with non-box text such as "é" untouched. They should check that plain mode yields an empty clock line, and they should run a table of settings and tty flags through `choose_console_mode`, checking both the mode and the validity flag. The globals must be reset after each test so that later tests still see terminal mode and UTF-8.